The number-series test, which checks that the schema script can run twice without harm and clears repeated invoice numbers, sets up the script's second run itself. It copies the shipped script into a scratch folder, builds an update list, loads it, applies it, and wipes the whole `srvupd` table between runs. Other database tests need the same "run this shipped script again" step. The test should express only its intent: run the script again and expect it to be applied. It should also stop clearing every update record just to get a rerun.

Today the test seeds `cispor` and ends its seed script with a blanket "DELETE FROM srvupd". Each loop pass then removes and re-copies the shipped script into the scratch folder and builds a `TKobUpdateXMLList` over that folder. It sets AllowedRoots, Connection and Log, loads the folder, and asserts that exactly one item is found before applying it. Afterwards it deletes every `srvupd` row again. All of that is plumbing for "run this shipped script as a start would after a failed run". It belongs in the shared test helpers next to QueryRows.

I will put a RunScriptAgain helper in the dbtest header. It returns a result and the collected log, and it deletes only the script's own `srvupd` record, keyed by `filena`, so other records survive. It copies the script into the folder fresh each time, because a good run may remove the file it ran, and it applies the list item whose RecordName matches. A failed copy is reported in the log with the result left at Failed, so the EXPECT message still explains what went wrong. With that in place, the seed script no longer needs the DELETE FROM srvupd line. The loop becomes a single call plus an EXPECT_EQ on Applied with the log attached.

The test's real assertion stays as it is: after two runs the `cispor` identities are 101, 102 and 104. I lose the explicit check that the folder holds exactly one item. A script that is missing now shows up as a Failed result instead. That is acceptable because the log travels with the failure message.